When a workbook opens read-only, because another program has it in use or the file itself is read-only, Excel gives no warning. A later save then fails or prompts for where to store a copy, which stalls an unattended run. Refuse the save and report why.

Right now OpenWorkbook takes the workbook object, stores the sheets and resets rewritten_, but it never checks whether Excel opened the file for writing. Since the open runs with Notify false, a workbook that is locked elsewhere or marked read-only opens quietly in read-only mode. SaveWorkbook then goes straight to the workbook's Save, which fails or raises a save-as prompt. I plan to read the workbook's ReadOnly property once, right after the open, and keep the result in a member read_only_. Only a Logical true counts. A failed Get or any other kind leaves it false, so a flaky read never blocks a save. SaveWorkbook checks this flag after the no-workbook check and fails with a message that contains "read-only", without calling Save.

The header comment and the member declaration also need updating. For the test, the recording wrapper should report ReadOnly true on the workbook opened from an "in-use" path. It should then check that this file gets no save and carries the read-only reason, while a normal file still saves once.